When a file fails to open, the message box joins every gathered message, the reader's and the tokenizer's, into one long block. The user cannot see at once why the file failed. The box should lead with the one plain sentence giving the reason, such as not a transaction, truncated, empty, a folder, no permission or missing. The other messages should stay reachable under Details. Internal reader notices like "ReadXMLnistFile END" should not appear in the status bar.

Today both ViewerShowMessages and ViewerMessageGathering::Flush show a single message as it is. For more than one, they join the messages with blank lines into one text and show it in one box. The plain open-failure sentence ends up somewhere in that pile. I plan to put the shared handling in one place used by both callers. It looks for the first message that is an open-failure headline, recognised by known prefixes plus the "is a folder, not a transaction file" form. That message becomes the box text. The rest, in order, go under Details, with an informative line counting them and using "1 more message" in the singular. When no headline is found, or only one message exists, nothing changes.

I am declaring IsOpenFailureHeadline and IsInternalNotice in the header so the main form can filter its notice sink. I am also adding ViewerLastMessageDetails. It records the details even when a hook replaces the box, so tests that use the hook can check them. Tests should cover the headline becoming the box text, the order of the details, the details being empty with no headline, and a headline found anywhere in the list, not only first.